The screen-mode settings file, screeninfo.inf, is read and written in several places that each carry their own copy of the format. Start-up reads it one way, the in-game screen mode options read it another, and the start-up chooser owns the writer, which the options screen also calls. The copies already differ in small ways, such as how an unreadable or empty file is treated and how a failed save is logged. The settings should be handled in one place, so both screens and start-up agree on what the file means. Behaviour users see should not change.

Today start-up's read_screen_info opens "screeninfo.inf" itself. It reads four lines through read_setting_line, where a missing or non-numeric line becomes 0. The options dialog has its own readScreenInfo, built on fgets and atoi, which returns false when no line could be read at all so the running mode stands. The writer, saveScreenInfo(depth, width, height, driver), lives in the chooser file and is declared in its header. Both the chooser's cChooser::save and the options screen's cScreenModeOptions::save call it, and each logs the failure on its own; only the options screen also flushes the log. That leaves two readers that can drift apart, and callers that pass four loose ints.

I will give reading and writing a home of their own, client/screeninfo.h. It will have a shared readScreenInfo(cScreenMode&), a saveScreenInfo(const cScreenMode&), and a screenInfoFile name for the exists check in getGraphicsSpecs. Both saves hand over the whole mode, and the old declaration comes out of the chooser header. The reader returns a count rather than a bool. The options dialog reads into a copy and selects that copy only when the result is above zero; otherwise it selects the running mode. That keeps the "folder by that name, empty file" case independent of whatever the reader does to the copy. Start-up ignores the result, as before. The failure logging drops out of both callers, so the shared writer probably has to log and flush "Could not save screeninfo.inf." itself. I still need to check that, and also that the host.h include the chooser loses is not needed elsewhere.

A test should show that a full file sets all four fields, and that short lines read as 0 as before. An empty file, or a directory named screeninfo.inf, should leave the options dialog on the running mode. A save followed by a read should round-trip, and a save into an unwritable location should report failure.